ArrayStore has no test showing what happens when memory runs out partway through a change. We want proof that every mutating operation is all-or-nothing. That covers appending, inserting (including one that grows the table), setting, setting a key, setting far past the end, and resizing a boundary. If an allocation fails at any point, the operation should throw and leave the store exactly as it was. Deleting must never fail: a delete that cannot get memory to shrink should keep the larger table and still succeed. Without this coverage, a half-applied change after an out-of-memory failure could corrupt stored data unnoticed.

Today the tests exercise ArrayStore's behaviour when allocations succeed. One of them, EveryWayOfAddingAtTheEndEndsAsAnInsert, builds its starting store inline: a table of 3 columns filled with string cells "0", "1", ... and a key "k" on cell 1. Nothing checks what a change does when an allocation fails in the middle of it. That is the case where a grow, a reallocation of text storage or a boundary resize could leave the store half-modified.

I want a second test that starts from the same kind of store, so I'll pull the setup into a small helper, grid(columns, cells). It uses testing::table, appends the numbered string cells and sets the key on cell 1. The existing test then calls grid(3, ...) with its computed count and keeps its own post-processing: set at 2000, deleting down to 40, resizeBoundary. Behaviour there stays the same, and the new test uses grid(2, 11).

For the failure test, I'll rely on testing helpers that inject allocation failures. Those are forEachAllocationFailure, failAllocationAfter and allocationFailed. They probably live in the shared test support and need to exist or be added there. The plan is to run each change once per allocation it makes, failing that allocation. After every failed run I check that it threw and that describeAll(s) is unchanged. forEachAllocationFailure then returns how many failures it exercised, and the change finally runs through to success.

I assert that count is positive, so a change that quietly allocates nothing doesn't pass vacuously. That's why the texts are long enough not to fit inside a cell. I also assert that the store differs afterwards, so each change really ran once it was allowed to succeed. The changes are chained on the same store, so each starts from the previous one's result. They cover append, an insert at 0 that grows the table, set within range, setKey, set at 310 (well past the end), and resizeBoundary both widening (1, 7) and narrowing back (1, 1).

Deletes are different: they must not fail. I'll delete from the front until size drops below capacity/4, so the next delete would shrink. Then I set failAllocationAfter(0), delete once, check allocationFailed() to confirm the shrink was attempted, and reset with failAllocationAfter(-1). The size must have dropped by one. I'm less sure about the capacity comparison. I record s.capacity() before the delete and assert capacity < that value afterwards, even though the shrink's allocation failed. That only holds if a shrink that can't get new memory still lowers its capacity without reallocating. I need to check that this is really what the store does, and settle the assertion against it, before relying on it.

Finally, deleteAll goes through forEachAllocationFailure too. If it allocates at all, each failure must throw and leave the store intact, and afterwards size must be 0. One edge to keep in mind is that describeAll must capture everything observable, keys and boundaries included, or the "as it was" check is weaker than it looks. I'll also need <functional> for the std::function array of changes.